Two failures in the process runner are hard to tell apart. When the timer's eventfd cannot be created, the error is reported as a generic command error. When reading the child's output pipe fails, the output simply stops with no trace. Each failure should be identifiable, and a read failure should leave a diagnostic.

Today TProcessTimer's constructor throws a plain EDosCommand with "could not start timer" if ::eventfd returns a negative value. That makes it look like any other command failure, even though subclasses such as ECreateProcessError already name their cause through ClassName(). I want a dedicated subclass of EDosCommand for the timer, with its own ClassName() and the inherited constructors. Code that catches EDosCommand keeps working, but the class name now points at the timer.

In the reader loop inside TDosCommand::Worker, read() on run->outRead retries on EINTR. Any other negative result falls into the `got <= 0` break, so output ends quietly. I don't want to change that control flow; the reader should still stop. It should just print a line to stderr with SystemMessage(errno) first, skipping EPIPE so an ordinary broken pipe stays quiet. A test should check that the exception's ClassName() is the new name, and that end of file (got == 0) and EPIPE print nothing.